When the packed (gzip) copy of a large file breaks off partway through, the updater throws away everything it received and asks for the whole copy again. This happens both on the next try and on the next run. On slow or flaky links a multi-megabyte copy may never finish. Plain files can already be continued where they broke, and packed copies should work the same way, within the same run and across runs. A kept byte that has been corrupted on disk must still never reach the installed file. It has to be detected and the copy fetched again whole.

Today `FetchToFile` inflates the packed copy straight into the destination `ResumableFile`. That file's `RequestHeaders()` and `Judge()` therefore describe inflated bytes. No byte range of the gzip stream corresponds to an offset in them, so the code refuses to continue. A cut copy is fetched again with empty headers, and nothing is left for the next run. The present test pins exactly that: a second request with no headers and a result of 1.

The fix is to keep the compressed bytes themselves in a second `ResumableFile`, which I'll call the wire file, and to drive the request from it. I'll give `FetchToFile` an optional `wire` pointer. A `sent` reference picks the wire file when one is given and the destination otherwise, and `RequestHeaders()` and `Judge()` are asked of `sent`. Packed fetches then send `Range: bytes=N-` with `If-Range` from the ETag, and a 206 with a matching Content-Range is accepted just as for plain files. Kept compressed bytes are inflated again from disk before the new ones, so the digest covers what is actually on disk. I considered the alternative of saving inflater state so it could resume mid-stream. It is fragile, and it would not let the digest see bytes that were spoilt on disk. Re-inflating from disk keeps the existing rule that digests are judged against disk contents.

The trickier case is a spoilt kept byte. When the copy's bytes fail their digest and some of them came from an earlier try, those kept bytes are the likelier fault. I'll add a small helper, `RefusedBytes`. At offset 0 it returns a plain `Refused()`. Otherwise it calls `file.Drop()` and returns `Refused(true)`, so the next try starts over from nothing instead of giving up. The resume tests elsewhere change in step: spoilt kept bytes now end in a whole refetch and a result of 1, not 0 with nothing left on disk.

Across runs, the kept wire file has to survive the way plain parts do. It must be noted as scratch while being written, and handed over as kept when the run ends broken with enough bytes. `RecoverInterruptedRun()` then has to restore it. I still need to check how the plain-file keep and scratch lists record paths, so the wire file goes through the same bookkeeping. Nothing of it should remain once the file is complete. It has to keep the same least-continued-part threshold: a cut below that threshold is still fetched whole.

The test becomes table-driven over three cases on a half-noise 3 MiB file whose gzip is over 1 MiB + 4 KiB, cut 4096 bytes before its end. In the same-run case, the cut is followed by a 206 rest, with requests sent as "" then the ranged headers, and a trace reading "이어받기 <cutAt>: a.dll". In the next-run case, the cut is followed by three 503s, so the run fails with 0. The "" in between is probably the request for the file itself, which is 404. After `RecoverInterruptedRun()` the next run asks for the range and gets it. The trace must include "이어받을 부분 보관 <cutAt>: a.dll". In the spoilt case, `onSleep` flips byte 999 of the scratch file under `kSystem + "\\~"`. The expected trace is "압축 파일 손상: a.dll", followed by one whole refetch with empty headers.

In every case the only file left must be `kPath + "_new"` holding the inflated content. The registry under `kProgramKey` must name nothing in "KeptDownloads" or "ScratchFiles". That pins down both that continuation works and that no leftover copy or list entry leaks.